The test sources don't follow one layout. Braced initialisers are written tight in some places, such as {300, 200}, and other code spaces them. Some assertions and data rows run far past a sensible line width: the centring check in the form tests, the newRow lines for the border cases, and similar lines in the list view, folder control and shared test helper sources. I want the test code to read the same way everywhere under the project's formatting rules, with long lines wrapped. Reviews should show real changes, not whitespace noise. No test should change what it checks.

In the form tests, TestForm is built with tight braces, for example TestForm main({300, 200}, …), dialog({200, 100}), form({349, 102}, …) and form({485, 509}, …). The centring check in centredAtFirstShowingOnly puts both axis comparisons on one QVERIFY2 line, and its message splits the .arg chain across two long lines. In singleBorderKeepsClientSize_data, each QTest::newRow puts its name, the border and the expected QSize on a single line. Other test sources have the same habits. ListFixture and Chain write TestForm form {{485, 509}, …} and TestForm form {{400, 300}, …}. The helper declares argv as {name, nullptr} and gives TestForm a default clientSize of {300, 200}. There are long QCOMPARE and mouseClick calls as well.

The fix is to apply the project's formatting rules to the test sources. I won't hand-edit only the worst lines. The brace spacing has to match everywhere or the noise returns, and the wrap points need to be predictable so the next formatter pass leaves them alone. So the tight braces become { 300, 200 } and similar. QVERIFY2 breaks before the && so each axis sits on its own line. The qPrintable message puts each .arg after the first on its own continuation line. Each newRow puts its data on an indented << line. The same rules cover the sibling files: the TestForm constructor signature wraps its default arguments, NearColour breaks before the last &&, and the drive and volume tables get spaced braces.

Edge cases are few, but I must not reorder anything. In the centring check, both comparisons stay joined by && with the same <= 1 tolerance, and the message keeps its four arguments in the same order. The data rows keep the same names and the same values: bsSingle with 485×509 and bsSizeable with 600×600. I also need to watch the lines where a comment or a string literal sits near the wrap point. Long test-row names are strings and must stay whole, which is why the wraps fall before << and never inside the literal. The CP932 byte string in the list view data must not be touched either.

Nothing outside the tests needs to change. Probably the formatter configuration in the repository decides the column limit and brace spacing, and I should check it is the one these files are meant to follow. The way to check the change is behavioural: the test suites should build and report the same cases as before. A formatter dry run over these files should then show no remaining differences.